The root scanner parses rpm name-version-release strings with its own private splitting code. The same parsing belongs with the rpm version handling in the runtime, where other code can reuse it and it can be tested on its own. RootScanner::get_rpm_package_name must keep returning exactly what it returns today.

Today get_rpm_package_name takes the first line of its input and gives the whole input back if that line is shorter than 5 characters. Otherwise it finds the last '-' at or before line.size() - 2, so that some character follows it. It then finds the last '-' at or before two places earlier, so that the version part between the two dashes is not empty. The name is everything before that first dash. If either dash is missing, the second sits below position 3, or the first sits at 0, it returns the original text, not just the first line. The rfind goes through a small last_separator_before helper that guards against npos. The callers only ever pass real indices, so that guard does nothing useful.

I want this logic to live next to parse_rpm_info_version in rpm_version. It will return an optional view of the name and nullopt when no name, version and release split exists. Each caller then picks its own fallback, and the scanner keeps its current one with value_or on the original string. The helper can go away, and the new function calls rfind directly. The tests should pin down a name containing a dash ("demo-tools"), a .src.rpm input, and no result for "demo-2.4", a bare "demo", and a leading dash as in "-1-2".